On a machine whose numeric locale uses a decimal comma, as German users' machines do, the database version may not be read correctly. A stored version of 8.1 has to come out as 8.1 whatever the locale, so that the version comparisons that gate behaviour give the right answers. A regression test is wanted so it stays fixed.

The session tests already check DatabaseVersion and the VersionAtMost and VersionLessThan helpers, but only under the default C numeric locale. Qt adopts the user's locale, and that includes LC_NUMERIC. When ReadDatabaseVersion parses the stored decimal through a locale-sensitive C library function, "8.1" probably stops at the dot under de_DE and becomes 8. That flips comparisons such as VersionGreaterThan(8.08). The parsing needs a locale-independent path, and that code still needs a look. My test goes in the session test file: save the current LC_NUMERIC, switch to de_DE.UTF-8, create Database_version as decimal(8,4) holding 8.1, call ReadDatabaseVersion, then restore the locale.

It restores the locale before the expectations, so a failure cannot leak the German locale into later tests. ASSERT_NE guards the setlocale call and points to tools/bootstrap, which generates that locale. The test pins DatabaseVersion to 8.1 with EXPECT_DOUBLE_EQ and checks that VersionGreaterThan(8.08) holds. The file needs the clocale header for setlocale.